After a user redeems an OpenAI usage reset credit, the usage card refreshes. If the widget's background usage poll for that profile started before the redemption and is still waiting on the provider, the card's refresh can latch onto that older request and show the pre-redemption usage (for example still 80% used instead of 0%). The card should always show usage fetched after the redemption, whether it succeeded or failed. The widget's own in-flight poll should still get its answer, and polling tests should cover this case.

Usage polls go through a shared fetch table on the state, `usage_fetches`. A `get_usage` for a profile that already has a fetch running joins it and waits instead of sending a new request. That is fine for two polls of the same moment, but `consume_openai_usage_reset` changes the provider's answer. Any fetch that started before the redemption holds stale data, and a caller who arrives after the redemption should not get it. As things stand, the card's refresh joins the widget's request and gets 80%.

The fix I want is to have `consume_openai_usage_reset` call `usage_fetches.forget(profile_id)` right after `consume_reset_credit` returns. Later callers then start a fresh fetch, while the request already in flight keeps its current waiters. I call it even when the answer is a failure, because the provider may still have redeemed the credit, and an extra fetch costs little. I don't want to cancel the in-flight request, because the widget that asked should still get its answer. Staleness is only a problem for callers who arrive later. I also don't want to make `get_usage` refetch every time, since that would lose the deduplication between widget and card polls. I'm assuming `forget` drops the entry so that new callers miss it, and that when the old fetch finishes it doesn't overwrite a newer entry. I still need to check that against the fetch table's code.

The test holds the first usage request on a gate, then redeems and starts the card refresh. It waits until either a second request reaches the usage path or the card is counted as waiting on the widget's fetch. That check keeps the test from hanging in the wrong case and lets it fail on the assertions instead. Then it opens the gate. The card must see utilization 0.0 and the widget 80.0. The rest of the change, auth refresh returning an optional and the cached backend re-reading absent entries, is related but separate.